Raw previews now carry a default look: a baseline lift and a highlight shoulder. As a result, the test fixture that writes sample DNGs from known pictures renders them much brighter than the picture it was written from. Learn tests then compare against edits of the original picture that no longer match. The sample raws should render back at roughly the picture's own mid-tones.

This fixture writes two DNGs to the first card from samplePicture, each with a JPEG edit made from the same picture. It calls fixtures::writeDNG with only the bayerRGGB kind, so the file carries no exposure of its own. Under the new default look, a file without a BaselineExposure gets lifted by RawToneCurve::kDefaultBaselineExposure (1.3 EV) and then shouldered. The decoded raws would therefore come out noticeably brighter than the picture, and whatever the Learn tests measure between original and edit would drift. The fix is to record the picture as a camera would, 1.3 EV under, using a fixtures::DNGExposure of minus the default baseline with no explicit baseline. Then the default lift restores the mid-tones.

I could instead write a baseline of 0, as the tour does for its 1:1 enlargement. But that skips the default look entirely and would not exercise the road real camera files take. Highlights still pass through the shoulder, so only the mid-tones match, and that is all these tests need. The sample-library and tour Learn fixtures need the same exposure, and this file needs RawDecoding.h for the constant.